The fixture registry has no small database. Every entry there carries all of Table1's entries, so the resulting files run to many pages. That makes them awkward to inspect by hand or to compare byte by byte against a reference. I want a Jet 4 fixture and a Jet 3 (code page 1256) fixture that hold only a handful of Table1's entries plus Query1 as the saved query SELECT * FROM Table1, so each file stays a few pages long.

The registry builds its fixtures from withQuery1 and withQuery1Table, and each of these keeps the whole Table1. I plan to add a builder that takes a Version. It calls withQuery1 with the same three query rows as query1-select-star: the type row for a select query, the flag row for all columns, and the table row naming Table1. Then it sets db.version and cuts db.tables[0].rows down to indices 0, 3, 4 and 5. Those indices are meant to be the short entry, the empty-and-NULL one, the compressed one, and the one with quotes and line breaks. I still need to confirm they really point at those rows in withQuery1's table. The builder is registered twice, as "small" for Jet 4 and "small-jet3".

A file of only a few pages depends on the writer not wasting pages. Until now, a long value stored as a chain of rows put every row on a page of its own, the final short piece included. I am changing that so the last piece goes onto the column's open long-value page, the same way a single-row value does. That common logic moves into a helper, singleRow. The chain is then written back to front, so each earlier row can point at the row that follows it. A test should check that the small fixtures round-trip for both versions: four rows come back with their nulls, compression and quoted text intact. It should also check that the last piece of a chained long value is read back from a shared page.